Frame pacing for Flip(-1), and for Flip(1) when vertical sync is refused, runs slightly slow. At 60 Hz it delivers about 58.8 frames a second instead of 60, because each frame's interval is rounded to a whole millisecond. Games that count on the display rate for timing drift as a result. Paced frames should average the exact requested rate over time.

Today Pace computes the period as an integer number of milliseconds, (1000 + hz/2) / hz, clamped to at least 1. At 60 Hz that gives 17 ms. Every deadline adds that rounded value, so the error builds up: 17 ms per frame is about 58.8 fps. Rounding to nearest only moves the error around. Any rate that does not divide 1000 evenly is off. I want to keep the true period, 1000.0 / hz, and store nextDeadline as a double so the fraction carries from frame to frame. The waits then mix 17 and 16 ms while the deadlines stay exact. The clock, MilliSecs64, and AdvanceManualClock still work in whole milliseconds, so the wait gets converted back to an integer at the end.

The wait should be the ceiling of nextDeadline minus now, so we never return before the deadline. Floating error could push an exact integer difference just above it and cost a spurious extra millisecond, so I subtract a tiny epsilon before taking the ceiling. The reset rule stays the same: the first call, a frame more than one period late, or a deadline more than one period ahead starts a new series. The first-call check becomes nextDeadline <= 0. A manual-clock test should call Pace(60) sixty times and check that the clock moves by exactly 1000 ms, with waits of 16 and 17 only.